The benchmark that lists a big folder through the provider starts and stops its local test servers with its own private code. That code runs tests/peers/peers.py, reads the server's .env file and builds the 10,000-entry folder on the server's disk, all inside the one benchmark source. Any other benchmark that needs a local server would have to copy all of it. The start, stop and big-folder setup should be usable from any benchmark. This one should keep its behaviour exactly: the same servers, the same skip handling and the same folder contents.

Right now the benchmark has its own `Server` struct and helpers in an anonymous namespace. `peersScript()` gives the path to peers.py, from which `startServer` builds the `python3 peers.py start <kind> --dir ...` command, and `readEnv()` parses the `KEY=value` lines of the `.env` file. `startServer` returns nothing if the command fails or the env has `SKIP`. Otherwise it builds a `Server` and, in the same step, fills `/big` under its root with `kEntries` entries. Every tenth entry is a "folder %05d" directory and the rest are scrambled "page-…html" files, with " copy" added when i is a multiple of 7. `stopServer` runs the matching stop command.

None of this belongs to this benchmark except the choice of folder and count. So I'll move it into a shared header, `BenchPeers.h`, under a `benchpeers` namespace. The helpers will be `inline` so several benchmark sources can include it. `DRAVIX_SOURCE_DIR` must still be defined for every target that includes the header; I need to check that the build passes it to each benchmark, not just this one. I'll split creating the folder out of starting the server. A plain server start is useful without 10,000 files, so `makeBigFolder(folder, count)` takes the path and count from the caller. I could have given the shared `startServer` a folder parameter, but that would tie every user to this setup.

Locally I'll keep thin `startServer` and `stopServer` wrappers with the old names and signatures. Then the benchmark code further down doesn't change. The wrapper builds the folder only when a server came back, so a skipped or failed start still creates nothing on disk, as before. `using benchpeers::Server` keeps the type name working. After the move, includes such as `<map>` or `<fstream>` in this file may no longer be needed; I'll check before trimming them.

Edge cases: the folder path still comes from `kFolder` with its leading slash stripped, joined to `root`. The shared folder code must give exactly the same names, including any collisions the modulo naming causes, so the benchmark numbers stay comparable. There is nothing to unit-test here. The check is that the benchmark still starts each kind, skips the ones that can't run with the same stderr line, lists the same number of entries as before, and stops the servers cleanly.